On the two-balance machine types (2 and 5), jobs currently have no run sequence at all. Form3's Timer3 does nothing, so a queued job never dispenses. Both lanes should dispense their rows in parallel. Each job should end with its daily record and leave the queue, as single-balance jobs already do through the transfer sequence.

The Station class owns one sequence object per kind of run. jobStart_, transfer_ and the main screen are built from the run context, and runControl_ is built on top of them. Timer2 drives transfer_.tick(), but Timer3 is armed with an empty lambda, so nothing advances on the two-balance types. I'm adding a TwoBalanceSequence member with an accessor, twoBalance(), that sits next to transfer(). Member order matters because members are constructed in declaration order. It has to be declared after jobStart_ and before runControl_, since it takes jobStart_ and runControl_ will take it. I'm making it a sibling of the transfer sequence rather than folding two lanes into TransferSequence. The lane state, the water phase and the end of job differ too much to share one object.

Several other places need changes. The Station constructor has to build the member and pass it to RunControl, and Timer3 has to call its tick(). QueueRunner should register the same finished observer on both sequences so two-lane jobs get reported too. The tests should pin down several things: both lanes meter, machine time stays below the sum of the two lanes' metering times, each row lands within tolerance, and the record carries its finish text and tags.